Update records can only add or overwrite files. When an update drops a file, the old copy stays in the installation. Records should be able to list paths to delete, and a record that asks to delete a path it must not touch should be refused.

Right now updateLoop walks the chain of update records. For each record it downloads the archive, verifies the checksum, extracts it, logs success, and then removes the downloaded archive. Nothing but the archive removal ever deletes a file, so files that a version drops linger. The record parser gains a "remove" field holding an array of strings, so the loop has to act on update->Remove. I split the work in two. The first step plans the removal before downloadFile, so a record that names a path it must not touch is rejected before any bytes are fetched. The second step deletes the planned files only after extractZip succeeds.

If a file fails to delete, the loop returns early, the same way it does after a failed extraction. The archive is kept and the version does not advance, so the next run repeats the step. Tests should cover these cases: a bad path refused before download, a failed delete that leaves the version unchanged, and a rerun after a partial removal that still works. That last case means a file that is already gone probably has to count as removed.